The tool windows hard-code their German captions next to a bare numeric tag, for example "&Drucken" with 998 or " AL und µi ermitteln" with 353. The German text in the source is only a fallback, and the real lookup depends on a magic number that nothing ties to its meaning. This makes it easy to pair a caption with the wrong tag or to drift from the string table. I want each label, button, title and tooltip in the AL tool windows, and in the other tool windows, to name its text entry by meaning. Each should keep showing the correct text in all four languages.

Right now AlToolWindow builds its base ToolWindow with a title tag and a German title, and both come from two parallel ternaries on kind: 353 or 269, and " AL und µi ermitteln" or " AL aus Permeabilität ermitteln". The labels Label19, Label21, Label18, Label20 and Label5 each take a German string plus a numeric tag (246, 248, 247, 249, 18). The print and close buttons take 998 and 999, and the calculate button gets tooltip tag 10207. The sibling windows repeat the same pattern: the resonant circuit, copper resistance and impedance windows, plus whatever constants MainWindow keeps, such as kSettingsNotSaved and the TabInfo pairs.

The root problem is that one text is described twice, once as a literal and once as an integer. The two can disagree and nothing checks them. 998 and 999 appear in every tool window, and the titles split their meaning across two ternaries that must stay in step. I'd rather have a single symbolic identifier per entry in the string table. NamedLabel, NamedButton, SetToolTipTag and the ToolWindow constructor would take that identifier and resolve the localized text themselves. For the AL window this collapses the two title ternaries into one that picks between AlToolTitle and AlFromPermeabilityTitle. Shared entries like PrintButton, ExitButton and Permeability get reused rather than renumbered.

I'm not going to give the remaining plain literals an entry. "µH", "µi =", "AL =", "=>" and the unit labels carry no tag today, so they stay as QStringLiteral. The overloads taking a bare QString without a tag must keep working for them.

Other parts have to move together. The ToolWindow constructor loses its separate int and QString parameters in favour of one text key. The NamedLabel, NamedButton and SetToolTipTag overloads in the widgets helpers need the same treatment. The string table has to define every new name with the same four-language content the old tag produced. MainWindow now pulls tool windows through a common header and the string table header, so its includes and the local constants it drops need checking. The three MainWindow constants, kSettingsNotSaved and the two tab captions, probably move into the table as well, though I still need to look at their remaining call sites. I also have to check that any retranslation on a language switch still finds each widget's key. The old code presumably stored the numeric tag on the widget, and the new one must store something equivalent.

A test should create both Kind variants of AlToolWindow under each language. It should assert that the window title, the captions of Label19, Label21, Label18, Label20 and Label5, Command3 and Command2, and the Command1 tooltip equal the text the old numeric tags produced. A test like that catches any mismatch in how the AL windows' names map to the old tags. A second check should switch language at runtime and confirm these captions update.